During a block transfer, the next block waits until the protocol loop's arrival handler runs after the received bytes are queued. That handler then reads the input queue, purges it and sends through the component itself, so a purge or another reader can get between the acknowledgement and the next block. The receive path should let the transfer answer an arriving acknowledgement with the next block immediately, on the reading thread, with nothing in between.

Today the read loop in HandleComEvent passes each chunk to CountReceived, which queues and counts it. The arrival handler runs only after that, and it calls back into the component. I will route each chunk through a new Ingest step. With no arrival hook installed, it stays exactly CountReceived. With a hook, it first adds the chunk to fTotalReceived, so a reply frame the hook names is recorded after the bytes that caused it. Next it clamps the hook's "taken" count to the chunk size, so a wrong answer cannot overrun the subspan. It posts the frame, then queues only the rest and subtracts any dropped bytes from the counter, as CountReceived does. I am splitting SendData's writer part into PostToWriter so the receive thread can send without logging or raising DoCommError. A missing writer there only means the port is closing.

Ingest assumes ingestLock_ is held, and the read loop probably has to take it around the call. SetOnArrival and AwaitArrivalHandled depend on that lock. Tests should cover a partial take, with the remainder queued. They should check that the frame reaches the writer before AwaitArrivalHandled returns, that queue overflow does not inflate the counter, and that the no-hook path behaves as before.